The server drives its asio io_contexts with a bare ctx.run(), both in the startup Noop health check and in the HTTP worker threads. Running a context should go through one shared backend-defined entry point, so behaviour around running contexts stays the same in every place that runs one.

Right now noop() spins up an io_context, co_spawns a call of "Noop" on the client with asio::detached, and then calls ctx.run() directly before looking at failure. The HTTP server gets its contexts run inside http::serve, and the code here gives it no say in how each context is run. So the startup probe and the workers can drift apart in how they execute a context. My plan is to send both through backend::run: noop calls it in place of ctx.run(), and the server takes it through settings.run on http::ServerSettings.

Passing it as a setting, rather than having http call backend directly, probably keeps the http layer from depending on backend. Other code still needs changing: backend::run and the run field on ServerSettings have to exist, and serve has to use that field for main_ctx and for each of the settings.workers contexts. It also needs a sensible default when run is left unset. A test should show that noop still throws StartupError with the same status/message text when the call fails, and that serve really runs its contexts through the given run function.